The test driver that steers a running window has no way to check how mixed English text reads in the Arabic (right-to-left) window. Lines built from several runs, such as a share link or a bold or coloured part, come out in the wrong order, for example "share it with them >1.If the other party…". Tests need to read a control's text as it is actually drawn, left to right. They also need to see where inside its box a control puts its pixels, and which shown buttons are drawn by the toolkit's default style instead of the application. Without this, these mistakes go unnoticed.

Today the driver can describe, click, type, list names and list controls with no word in their name. All of that reads a control's text property. That property never reveals the order in which a right-to-left line lays out English runs. So I'm adding a "drawn" op that returns the text per line, read left to right. It relies on a drawnText helper that still needs checking for both plain and styled text, and it fails clearly when a control draws neither. I'm also adding an "ink" op that grabs the window, maps the item's box into scene coordinates scaled by the device pixel ratio, and clips that box to the picture. It takes the box's most common colour as the background and returns the bounding rect of every other pixel, in logical units. If nothing differs it returns found false, and if the control isn't shown it fails.

I'm adding a "plainButtons" op too, for buttons the style draws by default. It probably walks items, children and popup frames the way unnamed() does. Each op needs its dispatch entry in handle() and a line in the header comment. The Arabic test should pin down the exact reading order on each receive and send page. The screens walk should photograph the receive tab and the transfer password row.